When a measurement such as a number with a unit or currency gets split into several tokens, the pieces keep both their "unit" and their "value" readings after dictionary lookup. Nothing decides between them, so later analysis sees ambiguous tokens. After lookup, each pending piece of a split measurement should keep only the reading that fits its context: unit or value. This should hold for multipliers and for pieces followed by nouns, units or currencies.

Today the measurement splitters mark their output and then stop. The multiplier piece gets kMeasurePending and kMultiplier, the sentence gets kMeasurementSplit, and the first token may get the "init-token" property. Nothing consumes those marks after lookup, so both readings survive. I'm adding a pass over a sentence's annotations that runs after the dictionary lookup. It skips the sentence unless the split flag is set, and it also skips when the blackboard has no morph_data or that data's lookups are empty, because there are no readings to prune then. For each pending token, a multiplier drops its "unit" readings. Any other token looks ahead with find_next_token, skipping tokens that have an Adj root reading. If that next token is Nn-Pl or has the "unit" or "currency" property, "unit" goes. Otherwise "value" goes, and a following Nn-Sg also earns the token the "measure" property. When there is no next token, the default is to drop "value".

This needs blackboard.h, navigation.h, reading_import.h and token_predicates.h. The header gets a Blackboard forward declaration and a comment describing the behaviour. The pos_roots constants now live in token_predicates.h. The call site in the analyzer still needs a look to make sure the pass runs right after lookup. Tests through TinyDocument::analyse should pin down four cases: a multiplier, a piece before a plural noun, a piece before an adjective and then a singular noun (expecting "measure"), and a piece at the end of the sentence.